Signing out from StrataVox Fabriqo only clears the current session when someone is signed in now. A sign-in remembered on this computer from an earlier start survives, so the next start signs the user back in silently. Sign-out should always forget it, and the confirmation should say so.

Right now StratavoxLogoutCommand::onExecute calls connector->signOut() only when isSignedIn() is true, then reports "Successfully signed out from StrataVox Fabriqo." either way. Sign-in now carries across starts through a token kept in the system's credential store. In a run that never resumed that sign-in, isSignedIn() is false, so the kept token is never removed and the next start resumes silently. That contradicts the message. The fix is to call signOut() unconditionally so the stored token is cleared first, and to add "The sign-in is forgotten on this computer." to the message. A separate "clear stored credentials" path in the command would duplicate what signOut already owns. I still need to check that signOut() is harmless when nobody is signed in. The unit test expects the palette to stay open when nobody was signed in.

The header comment also needs to describe this. The unit test SignOutConfirmsEvenWhenNobodyWasSignedIn has to expect the new text, and it should still pin down that the palette stays open when nobody was signed in. The upload demo's sign-out check has to match the new text too. It gains restart steps showing a signed-in restart and, after sign-out, a return to the authorize page.